When a second copy of the memo book starts while the first has the store open, it fails in a misleading way. It shows a generic "database failed to open" message and then an empty memo book whose saves all fail. The same happens on a protected store that the first copy has unlocked.

The second copy should instead recognise that another running copy holds the store. It should say the memo book is already open in another window and end.

Separately, a store whose first two fields have the right types but different names is accepted today, and every save into it then fails. Such a store should be refused at open and left untouched.

Today OpenMemoDatabase only reports true or false. If the engine's open fails, or the later select or lock fails, the caller cannot tell that apart from a missing or damaged file. IsDatabaseProtected likewise just returns what engine_.IsPasswordProtected says, so start-up goes on as normal even when another process has the file locked. I want the store to remember why the last probe or open failed. Right after each engine call I will read LastErrorCode and keep a flag saying whether it was a sharing violation, a lock violation or a failed lock. That flag is exposed as HeldByAnotherProcess, and start-up can then show its own message and end.

The flag needs care on each path. OpenMemoDatabase clears it first. It then sets it if the engine open fails, and also on the fall-through path where the shape check, select or lock fails and the database is closed again. On that fall-through, a shape mismatch probably leaves an unrelated error code in place, so the flag should stay false there. I should confirm that LastErrorCode really reflects the most recent call.

IsDatabaseProtected sets the flag as well. This matters because StartUp checks it before entering lock mode; otherwise a protected store held by the first copy would quietly start locked.

HasMemoFields now also compares fields[0].name with DateField() and fields[1].name with MemoField(), because every save writes 备忘 by its name. Types alone let a store with the right types under other names through. The header comment has to describe the name check.

Tests should cover several cases. A second copy started on a plain store, and on a protected store the first copy has unlocked, should show the "open in another window" message and end, while the first copy keeps its memos. A store whose fields have the right types under other names should be refused, with its bytes unchanged.